The image reader only accepts PNG, binary PPM and PGM files. Users who have PAM files (depth 1 to 4, maxval 255) or plain uncompressed 8-, 24- or 32-bit BMP files cannot load them as input. They have to convert them first, even though the writers already produce PAM and BMP. Reading both formats should work, and the reader should report why a file is rejected.

At present this header says that read_image recognises PNG, P6 and P5 by their first bytes, and the Image struct holds only width, height, channels and pixels. Since write_image already takes a pam_tuple_type, a PAM written with a tuple type loses it when read back. I add a pam_tuple_type string to Image. A PAM read fills it from the TUPLTYPE line and every other read leaves it empty, so callers can keep the tuple type when they copy a file. I also rewrite the read_image comment to list PAM (P7, depth 1 to 4) and uncompressed 8-, 24- or 32-bit BMP, gray or RGB, with the same maxval-255 limit.

The readers themselves live in the implementation file. The PAM reader rejects a header without ENDHDR, unknown fields, a depth outside 1 to 4, and any maxval other than 255. The BMP reader rejects compressed files and any depth other than 8, 24 or 32. It reads bottom-up and top-down rows, and it gives gray only when every palette entry is gray. The round-trip test should cover PAM with 1, 3 and 4 channels and a 3-channel BMP.

The comment I write ends up repeating the "Returns an empty string…" sentence, and I should remove the duplicate.